The test that checks every form of the stores-file notice in English and Chinese compares only the joined text and the line breaks computed by our own fitting helper. Nothing confirms that the notice, shown in the program's real message box and in the program's real dialog font, keeps every line whole. A notice can pass the text checks and still be clipped or wrapped badly when a user sees it. I want this test to also show each notice, in both languages, in the actual message box in the program's font and fail if any text does not fit.

Right now the loop in EachFormOfTheStoresNoticeIsToldInBothLanguages builds the English and Chinese notice for each ConfigFileProblem. It checks Joined against an expected string and checks ChineseMisfits against the paths. Both checks look only at text. The dialog the user actually sees is CResMsgDlg, and how it wraps or cuts lines depends on its control sizes and on the font the application runs with. That is the gap: a correct string can still lose its tail in the real box.

I mean to create one CResMsgDlg with CResMsgDlg::IDD before the loop and reuse it for every case. For each notice in both languages I call ShowMsg, then ask TextsThatDoNotFit for the dialog's texts that overflow, and expect Describe of that to be empty, with the notice in the failure message. Then I dismiss the box with OnBnClickedOk so the next notice starts fresh. The second argument to ShowMsg is 2. I still need to check what that mode means and confirm it is the one the program uses for this notice. The font matters. The program sets DialogFont as the application font, so the test has to do the same. I save QApplication::font() first and restore it at the end, so other tests in the binary are not measured in the wrong font. The restore sits at the last line of the test, so an ASSERT failure earlier would skip it. That is probably acceptable here, but worth noting.

This needs the common/text_fit.h, core/res_msg_dlg.h and ui/draw_text.h headers, the last one probably for DialogFont. What the test pins down is that every notice form, the partly-read and left-out counts and the long Config paths among them, shows with no clipped text in the real box in either language.